The test that loads unopenable paths builds its whole catalogue inline: a missing file, a folder, a file without read permission, a FIFO with and without a writer, /dev/zero, /dev/null, a listening Unix socket, a path running through a plain file, and the empty path. Any other test that wants to feed those same awkward paths to a different entry point would have to copy all of that setup. I want that catalogue to be reusable from other test files, while this test keeps covering exactly the same cases under the same test names.

Today the fixture defines the Unopenable enum and has two switches over it. CaseName turns each value into a test-name suffix. SetUp creates the path for the current parameter inside dir_. Two cases create things that must stay alive while the test runs. For FifoWithWriterAndData, the fixture opens the FIFO O_RDWR into writer_ and writes "1:Setup\r\n2:Scale\r\n" into it. For UnixSocket, it binds and listens on socket_. MakeFifo creates the FIFO and throws std::system_error when mkfifo fails. All of this lives in the anonymous namespace of this one file, so nothing else can use it.

I plan to move the enum, the name lookup and the construction of each path into a shared test helper. It will be an object built from a kind and a folder, which makes the path and owns whatever descriptors that path needs. Only an object will do. A free function returning a string would not do, because a live writer or socket has to be held somewhere for as long as the path is used. With the object, the fixture no longer needs writer_ and socket_ at all.

The helper can only take over what concerns the path. The NoReadPermission case also decides how this test runs its child. When geteuid is 0 and the test cannot switch to user nobody, it skips. Otherwise it sets asNobody_. That decision belongs to this test, so it stays in SetUp, ahead of building the path. Because GTEST_SKIP returns from SetUp, the helper object has to be constructed afterwards. For that reason I hold it in a std::optional and emplace it with GetParam() and dir_.Path(), then copy its Path() into path_.

Member order matters here. dir_ is declared before unopenable_, so it is destroyed after it. The socket and the FIFO writer therefore close before the temporary folder is removed, which matches the old teardown, where writer_ and socket_ followed dir_. The old SetUp used ASSERT macros while building the FIFO writer and the socket, which just return from a void function. Inside a constructor that will not work, so the helper probably reports failures by throwing, as MakeFifo already did. I still need to check that a throw from SetUp surfaces as a clear test failure. EmptyPath must still produce an empty string, and the no-permission file must still be left with only owner_write.

CaseName becomes a thin wrapper around the helper's name function. Those names have to be exactly the strings used today, from "Missing" through "EmptyPath". Otherwise every parameterised test name changes and any filters on them break. The includes change along with this. This file no longer needs the socket, stat, fcntl, errno, cstring or system_error headers, or unique_fd.h. It does need functional, since Prepare returns a std::function<bool()>, plus vector and cstdio, and the helper's header in place of the removed ones.

The other test files in this round are moving onto TempDir and shared helpers too, so TempDir now reaches beyond one suite. Its directory prefix should therefore become general rather than robustness-specific. For verification, the existing parameterised tests are the check. Every case should still raise EFOpenError at once and keep the list, under unchanged names. The NoReadPermission case should still skip or run as nobody exactly as before.